The catalogue tool's import accepts only UTF-8 CSV with comma separators and the exact internal column names. That is too narrow for what people actually have: files saved from LibreOffice or Excel with a Czech locale, meaning .ods and .xlsx workbooks, Windows-1250 or UTF-16 text, semicolons or tabs, Czech headers such as "Název" or "Rok vydání", and "ano/ne" or "x" in the yes/no columns. Import should read all of these, say on stderr how it read the file, and refuse damaged input with a clear line number. Export should write the same formats, so that anything exported can be imported back unchanged.

Today import is a strict UTF-8 CSV reader. It expects a comma-separated header of internal column names such as nazev or rok_vydani, and it says nothing on stderr when an import succeeds. The existing bad-CSV test relies on this. A byte pair like \xC8\x41 is simply "invalid UTF-8" on line 4, and the server test expects empty stderr after an import. The help text also names the command as import CATALOGUE FILE.csv. A librarian exporting from a Czech spreadsheet program gets none of this: the file is probably Windows-1250 with semicolons and Czech headers, or a workbook, and the tool refuses it.

I want the reader to work out, or be told, four things: the container (workbook or text), the encoding, the separator, and how each header maps to a column. Then it should report what it decided, for example "read as Windows-1250, separated by semicolons; columns Autor→autor, …". The report changes expectations elsewhere. The server import test will now see "read as UTF-8, separated by commas; columns nazev→nazev" instead of silence. Guessing alone is risky, so I also want --encoding and --separator options for overriding it and --ignore-unknown for extra columns. The help line becomes "import [OPTIONS] CATALOGUE FILE".

Encoding detection has a subtle edge. A file that is almost UTF-8 must not be silently reread as Windows-1250. If a row contains real UTF-8 Czech letters plus one stray byte, the tool must say "not valid UTF-8" rather than turn "Čapek" into mojibake. Only when the bytes fail as UTF-8 and do fit Windows-1250 should it fall back. Bytes that fit neither, like \x98 (unassigned in Windows-1250), need a message that names Windows-1250. UTF-16 is recognised by its BOM in either byte order.

Other decisions: if no separator occurs in the header, it is a comma. Header names are matched loosely, ignoring case, diacritics, spaces and underscores. The yes/no values accept "ano/ne", "A/n", "True/False" and "x". If a yes/no column uses "x" marks, an empty cell there means false; without marks, empty means no value. A year "1924.0" from a spreadsheet is accepted, but "1936.5" is refused. A title "1984" must stay text. A damaged or truncated workbook, or text saved as .xlsx, must be refused as "not a workbook that can be read" before any database file is created.

Export is the other half. It should write .ods, .xlsx, plain CSV, and with --for-spreadsheet a CSV with a UTF-8 BOM and semicolons. It must never overwrite an existing file. On a terminal it should show a progress line that updates itself with \r\033[K and is wiped at the end; when piped, only the result line goes out.

The tests pin these down. Fixture files written by LibreOffice in a Czech locale (.ods, .xlsx, 1250 CSV, UTF-8 CSV) must all import into the same five rows, with the decision line exact. A round trip through each export format must reproduce the source rows, a repeated export must fail and leave the file byte-identical, and the sheet CSV must start with its BOM header. A table of encoding, separator and spelling cases covers both the accepted and the refused paths. A test using script checks the terminal progress line, together with the damaged-workbook cases.